The shell command timeouts are passed around as bare doubles of seconds, so a caller can hand over a number in the wrong unit and nothing catches it. Timeouts should carry their unit in the type, and the sudoers-rule tests have to build with that.

Right now the sudoers-rule tests give timeouts as raw numbers. The expected timed-out error is `ShellTimeoutError::timedOut("/usr/bin/sudo", 5)`, and the hanging-sudo test calls `runner.run(exe, args, 0.5, StopPolicy::terminateThenKill())`. On the production side, `kProbeTimeout` in the sudoers rule is a `constexpr double`, and `LaunchdBackstop::defaultRun` forwards `kCommandTimeout` straight into `CancellableCommand::run`. A bare double says nothing about whether it means seconds or milliseconds. I am moving these call sites to `runtime::Seconds`. The probe constant becomes `runtime::Seconds kProbeTimeout{5.0}`, and the backstop wraps its constant in `runtime::Seconds(...)`.

If the conversion from double is explicit, which I assume the type makes it, the tests stop compiling until they wrap their values too. So the error case becomes `runtime::Seconds(5)` and the hang test uses `runtime::Seconds(0.5)`. The values themselves stay the same: a 5-second error for the table, and a half-second run that must still kill the hung sudo and report that no rule is installed. Any other caller of `run` or `timedOut` probably needs the same wrap, and I should look for them.